The C++ sources have drifted into several formatting styles. Some switch statements put each case and its return on one line while others split them. Constructor initializer lists are packed onto shared lines. Long expressions wrap at different widths from file to file, and the test fixture's access specifier sits flush left. This makes reviews noisy and leaves any automated format check failing. I want every file in the tree (the virtual ECU, the request trace, the ECU link and the tests) brought to the project's single automated style. Behaviour must not change at all.

Right now the virtual ECU's `execute` mixes two layouts in the same function. Single-line forms like `case p::kHello: return hello(a, nowMs);` sit next to the multi-line `case p::kBye:` block that clears `session_`. `RequestTrace::operation` uses the one-line form for every case. The `VirtualEcu` constructor packs `options_`, `table_`, `memory_`, `engine_` and the other members several to a line. `EcuLink`'s constructor does the same, but across two lines that would fit on one. Long calls such as the `store(..., ValueCodec::read(...))` conditions in `writeVariable` and `writeRow`, the ternary that picks between the normal reply and `p::kErrorReply` in `handle`, and `calibration_.start(...)` in `command` are each wrapped differently. Some wrap earlier than needed and some run past the width the rest of the code keeps to.

The cause is simple: nothing has enforced a layout, so each edit kept whatever the author typed. Fixing files one at a time by hand would drift again. So I'm running the formatter over every source and test file in one pass and accepting its output as the new baseline. That way later changes only show real edits.

The code itself suggests keeping the compact one-line case labels, since the dispatch switches read well that way and the style could be set to allow them. I'm not doing that. The `kBye` case already needs several lines, and the `kBootCustomer` case already sits on its own lines. A rule that short labels may stay on one line would keep those switches half one way and half the other. Putting each return on its own line is uniform and leaves room for a case to grow. Likewise, one initializer per line in the `VirtualEcu` constructor makes the member order easy to compare with the declaration order. `EcuLink`'s shorter list then fits on a single line under the same rule. Access specifiers get indented two spaces inside classes, which moves `protected:` in the test fixture.

The awkward spot is the list of whole-variable ids in `AnswersEveryIdOfTheConfiguration`. The formatter puts it one element per line, so a compact table becomes a long column. I considered fencing it with formatter-off markers. I'd rather not add exceptions on day one, because the column still reads fine and keeps the rule uniform. If it bothers reviewers, that's an easy follow-up.

I need to check that the pass touches layout only. Risky forms are the `if`/`else` in command case 18, now split onto separate lines, and the `if (const uint8_t error = ...)` initializers, which keep their condition and `return {{}, error};` body. The bit-field mask in `readVariable` and the `std::min<int32_t>` in `ReadBlock` get wrapped but their operands don't change. The `connected_` assignment in `handshake` keeps all three terms joined by `&&`. No token should change, only whitespace and line breaks. I'll scan the result with whitespace-insensitive comparison to confirm.

No new test makes sense, because the contract is exactly that behaviour stays put. The existing suite should build and pass untouched, including the virtual ECU test with its reflowed id list. What's worth pinning down is the formatting itself. A dry-run format check that fails on any difference, wherever the project runs its checks, keeps this baseline from eroding.